Once listing 2 has been read, the main thread only waits for the background thread to finish building the table for listing 1. On large inputs a second core sits idle during that wait, which lengthens the run. The main thread should help fill that table once it is free, so matching starts sooner. The results must not change. When listing 2 calls for a different key rule (under -h), the background work should stop early rather than finish a table that is then thrown away. A run that ends early must still never wait for or join the background thread.

Right now `start_matching` detaches a thread that calls `fill_table` on listing 1, which allocates the table and then inserts every record with a ring of prefetched hashes. It returns the outcome through a `std::future<bool>`. `finish_matching` blocks on that future. Then it applies `use_listing` and compares the old rule with `table.rule`. If the fill failed or the rules differ, it frees the table and fills it again itself. So the main thread idles for the whole remaining fill. In the -h case it also waits for work it will discard.

I want both threads to take work from one shared queue. I'll split the insertion loop into a `fill_range(from, to)` that keeps the same hash-ahead and prefetch scheme within a range. An atomic counter then hands out chunks of `chunk_size` entries. The background thread takes chunks as soon as the table is allocated, and the main thread joins when it reaches `finish_matching`. I could cut the entries in half statically, but the background thread starts well ahead of the main thread, so the halves would finish at very different times. Taking chunks from a counter balances the load by itself. Chunks also keep prefetching local: `ahead` is smaller than `ring`, so indexing `hashes` by `k % ring` still works for any `from`.

Two fillers mean `insert_record` must be correct under concurrent insertion. Taking an empty slot becomes a compare-and-swap. On failure the expected value now holds the slot the other thread wrote. The loop then checks `may_hold` and `same_key` against it, and that slot may hold the same key as ours. Relaxed ordering should be enough between the fillers, since a slot encodes its index and the record pointer comes from the read-only entries. The `done` future gives the main thread its happens-before on everything, including `first_alike`, which each index writes only once. One thing I must check: with the sequential fill, `first_alike` always pointed at the earliest index carrying a key. Now the first CAS to land wins, so it could be a later index. I need to look at whether anything reading `first_alike` or the slot index relies on the earliest one.

The old single future becomes two, because the main thread may touch the table only once allocation has succeeded. One future carries the allocation result and the other marks the end of the background thread's work. They live in a heap object together with the entries, the count and the counter. As before, the thread is detached and owns the promises, and an early exit leaks the object instead of waiting. In `finish_matching` I compare `table.rule` with `rule_in_force()` before `use_listing` overwrites it. `rule_in_force` probably already exists elsewhere, but that needs confirming. If allocation failed or the rule differs, I set the counter to `count`. The background thread then stops after its current chunk, and I still wait on `done` before freeing, so the thread never writes to a freed table.

Edge cases: a count of zero makes the first `fetch_add` return 0, which is not below 0, so both loops exit at once. If allocation fails, the background thread still sets `done`. If creating the thread throws, the pointer is null and the main thread fills the table alone through `fill_table`, which now allocates the table and then calls `fill_range` over the whole listing.

Tests should compare match output with a single-threaded fill on listings well past one chunk, with many duplicate keys spread across chunk boundaries. They should also cover listings smaller than one chunk, an empty listing 1, and -h with a rule for listing 2 that differs. Running the same cases under a thread sanitizer would confirm that the slot CAS and the hand-off through the futures are clean.